The signature tests and the update code beside them have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. The formatter check should pass on these files again, with no change in behaviour.

In the signature test, the failure message on the EXPECT_NE that searches result.error() for c.error makes the line too long. The temp-directory expression in FileIsCheckedInPiecesAndLegacyHasACap is also split in a way the formatter would lay out differently. Neither is a bug. They are layout drift, probably left from hand edits made without running the formatter. The same drift shows up across the update sources and tests: a long while loop in trim_line, a crypto_sign_verify_detached comparison wrapped needlessly, and QRandomGenerator and signature.hpp includes sorted out of place.

I let the formatter's output decide every line rather than hand-wrapping, so the layout is stable on the next run. I touch only whitespace, line breaks and include order. Every expression, string and expected value, such as the 152u size check, stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.